The Mutoh TFTP status monitor can only fill its status block by fetching "PrStatus" from a printer over TFTP. The code that reads a status file from disk is private to its source file, so nobody can load a status file that is already on disk, for example a saved sample, and then query ink levels. Without a live printer, this makes the file-reading rules and the later ink decoding hard to check. I want a public way to load a local status file into a monitor. It should behave exactly as the fetch path does today.

Today `refreshStatus` fetches "PrStatus" into a temporary file and returns false if the file does not appear. Otherwise it passes the path and `statusBlock` to a helper in the anonymous namespace, then deletes the temp file. The helper does the following. If the file cannot be opened, it reports "File error". If seeking to the end, `ftell` or seeking back fails, it reports "Reading error". If the file is shorter than the block, it returns false without a message. It reads only the first `statusSize` bytes into a local array and reports "Reading error" on a short read. It copies the array into the block only when everything succeeds. Because the helper has internal linkage, none of this can be reached without the TFTP step.

Exporting the free function as it stands would not help outside callers. It takes the block by reference, and `statusBlock` is protected, so an outside caller has nothing to pass in. So I am turning it into a public member, `readStatusFile(path)`, that writes `statusBlock` itself. The block stays protected, and `refreshStatus` just calls the member. The body stays the same except that it compares against and assigns to the member block. The header needs the declaration next to `statusSize`, with a comment on the return value and the diagnostics. `CloseFile` stays in the anonymous namespace, since the member body still uses it.

The edge cases keep their meaning. A file shorter than the block leaves the previous contents untouched, or zeros before the first successful read, which matches the header comment about "the last status file that was long enough". A longer file contributes only its first bytes and is never held in memory whole. The block is only assigned after the read fully succeeds, so a failed call never leaves it half-updated.

Tests should pin down several cases. A file of exactly `statusSize` bytes is accepted, and one byte less is rejected with the earlier block kept. An oversized file yields only its leading bytes, and a missing path returns false. Ink levels read through `getInkLevel` after loading should then reflect the file. The fetch path should still delete the temp file whatever the result.